The Q calculator tests have a gap. QesFromQtsAndQms and QtsFromQesAndQms both refuse a Qms above 20, but no test checks what happens right at that limit. Today the tests only try 2.04 and 25, so the guard could change from "above 20" to "at least 20", or the other way, and nothing would notice. I want tests that pin the boundary exactly: a Qms of 20 gives a real result, and a value just past 20 gives "0", for both calculators.

The existing DriverValues test checks QesFromQtsAndQms with Qms 2.04, which gives "0,513", and with 25, which gives "0" with the note "Qms above 20". QtsFromQesAndQms is checked with ordinary values and a few rejected inputs. 25 is far from the limit, so whether 20 itself is accepted is never tested. A guard written as >= 20 instead of > 20 would pass every current test.

For each calculator I'll add a pair of cases, one at 20 and one at 20,01. For Qes I keep Qts at 0.41 to match the nearby case: 1/(1/0.41 − 1/20) = 0.4186, shown with three decimals and a comma as "0,419". For Qts I use Qes 0.5: 1/(1/0.5 + 1/20) = 0.4878, shown as "0,488". The value just above is 20,01, which should give "0". I put the arithmetic in a comment so the expected strings are easy to check by hand.

The text-to-number conversion now reads digits exactly, so "20" parses as exactly 20, and passing both the text and the double keeps the two consistent. These cases decide that 20 is accepted. If the guard currently rejects 20, the calculators need to change to match, and I'd still need to look at that.